Skinned message boxes (those raised through ShowMsgBox and ShowMsgBoxText) always go straight to the operator on the UI thread. Tests that drive dialogs like the ink-shove options therefore block or cannot check what was asked. Tests need a way to catch these boxes, record them, and supply the answers themselves.

Today ShowMsgBoxText and ShowMsgBox bind the application thread and marshal the box onto the UI thread through CallOnUiThread. Nothing sits in front of that path, so any code under test that raises a skinned box waits for a person. The platform probably already has a box queue behind ::MessageBox that tests can fill with answers. I want to route into it rather than build a second recording mechanism. So I add a presenter hook: a plain function pointer that both entry points consult first. That is simpler than a virtual interface. I keep it in a std::atomic so a test can set it while another thread is raising a box.

A presenter that returns 0 means the box is not answered, and the normal UI-thread path then runs. Null text and title are passed on as empty strings. For ShowMsgBox I resolve the string id with LoadText and use MsgBoxTitle before calling the presenter, so what gets recorded matches what the operator would see. QueuedMsgBox is the ready-made presenter that forwards to ::MessageBox. A test should check three things: with QueuedMsgBox installed, a box gets recorded and returns the queued answer; a 0 return falls back to the UI path; and clearing the presenter restores normal behaviour.